Looking up an instance in a unique instance list walks the list from the start every time. The deep copy makes one such look-up per instance it handles, so copying a large structure gets slow as the list grows. Look-ups should take roughly constant time while giving exactly the answers they give today. That includes the case where a clone shares the list and changes it. A reference, meaning an attribute's value cell, must still be found as the instance it refers to, and looking up an empty instance must still raise.

Today `ZORQelIInstanceListUniqueIMP::Look` views `list` as a `ZORQelIArray` and calls its `Look`. That search compares the hash code and then `Equal`, starting at position 0, so it is linear. The list is also a set, and as far as I can tell elements only go in through Add. If so, the set holds each element of the array exactly once. The set's own lookup can then find the one held element equal to `a`, or report that there is none, in constant time. What it cannot give is a position, so I need a map from held object to index.

I plan to key that map on the raw `ZORQelIObjectIMP*`. The list keeps those objects alive, so the raw pointers stay valid. The map can go stale, though, because a clone may share `list` and clear it or add to it without this object knowing. So I treat the map as a cache. Every hit is checked against the array: the index must be in range, the element there must be `Equal` to the held object, and it must be the very same IMP. On a miss or a stale hit, I rebuild the map once and check again. The rebuild walks from the end of the array to the start, so if an object appeared twice, the lowest index would win, matching a search from position 0. If the position is still not found, I fall back to the plain array search, so the answer never drifts from the old one.

`a.RefMe()` is called first so that an empty `a` raises, as the search does now. When the set returns an invalid, empty object, the result is UNSET. The header needs `<unordered_map>`, the new member and a private helper. A test should cover a clone clearing and refilling the shared list after a lookup, a reference resolving to its target, and the empty-instance throw.